When saved beam settings are loaded with a positive top distance that is shorter than the viewpoint's offset below the top ray, changing the steering afterwards can make the top angle or the steering come out non-finite. Both angles should stay finite, for both constraint algorithms, and the loaded distance should still read back unchanged.

The loader keeps any positive top distance exactly as saved; the existing test in this area only covers non-positive distances being raised to the minimum. When steering is set, the top angle is probably solved by aiming the top ray from a viewpoint that sits some offset below it toward a point at the top distance. If that distance is shorter than the offset, no angle hits the aim exactly. The inverse trig (something like asin or acos of a ratio above 1) then probably yields NaN, which carries into getTopAngle and getSteering. I still need to find the exact spot in both implementations.

The fix I want is to clamp that ratio, which picks the nearest reachable aim. I don't want the loader to reject or change the distance, because a positive saved value should still read back as saved. The test loads values for algorithms 1 and 2 with two modules: top angle 0, top distance 0.2, bottom angle -5°, bottom distance 10. It checks that getTopDistance is still 0.2, then sets steering to 10° and asserts that getTopAngle and getSteering both stay finite.